The API client is meant to abandon any reply over its size cap, but it only does this reliably when the server declares the length up front. If a server streams a body with no length and keeps sending, the client still buffers everything before it gives up. Separately, a products page can come back holding far more items than were requested, and every one of them is kept. Responses need hard bounds. An oversized body, announced or not, should fail with "响应过大" while it is still arriving, and a page should never hold more items than its limit.

Right now `transfer` listens to `downloadProgress` and aborts once the received or total byte count passes `maxReplyBytes`. The body itself stays in Qt's internal buffer and is only read out with `readAll()` when the reply finishes. With no Content-Length, `total` is unknown, so the check relies on `received` alone, and it fires only when a progress signal happens to arrive. Meanwhile Qt keeps buffering without any limit. I want the body held in our own buffer instead. I'll cap Qt's read buffer with `setReadBufferSize` and drain it on every `readyRead`. Before each append I check whether the bytes would push the body past the cap, and if so I clear it and abort. Separately, on `metaDataChanged`, I check the announced Content-Length so a declared oversize is refused before its body arrives. The shared state has to live in a `shared_ptr`, because the reply can outlive the coroutine frame. After `co_await` I drain once more, since bytes can arrive after the last `readyRead`.

For pages, `products` currently decodes the whole `ItemList<Product>` and returns every item. I'll decode only the first `limit` entries of "items", trimming the JSON array before it is turned into records, so the extra items are never built. A `sendItems` on the client will mirror `send` but pass `limit` through, with the same handling of non-2xx status and decoding errors.

The test should cover three cases. The first is the existing announced-oversize body. The second is a raw `QTcpServer` that writes headers with `Connection: close` and no length, then keeps pushing megabyte chunks from a zero-interval timer. It only writes while `bytesToWrite` stays under a few megabytes, so the server side doesn't balloon either, and the client must fail with "响应过大". The third is a products route returning 150 items when asked for 100, where the result must have exactly 100 items and the last id must be 100, so the first ones are kept in order. The test name should change to match this wider scope.